The realtime scheduling test is more verbose than it needs to be. Each check on a thread's scheduling compares the policy and the priority separately through a small helper struct. A failure then reports a bare integer, not a readable policy name. The privilege check in the test fixture also sits behind a dedicated static helper that re-queries capabilities. I want the test to say plainly what it expects, such as FIFO at priority 20 for the direct request and RR at 20 from RealtimeKit, with readable failure messages and less scaffolding. Coverage must stay the same.

Today schedulingOf returns a Scheduling struct holding the policy (with SCHED_RESET_ON_FORK masked off) and the sched_priority. Callers compare the fields one by one. directRequestGivesFifo makes three comparisons: FIFO, priority 20, and OTHER for the main process. realRealtimeKitDaemon makes two. throughRealtimeKit checks only the policy. When one of them fails, QCOMPARE prints two integers such as 2 versus 1, and the reader has to map those back to SCHED_RR or SCHED_FIFO by hand. The Unprivileged class also carries a static canDropAndRegain that repeats the capget its constructor already does.

I plan to have schedulingOf return a QString made of a policy name and the priority, for example "FIFO 20", "RR 20" or "OTHER 0". Each expectation then becomes a single QCOMPARE against a literal, and a mismatch prints both strings in readable form. I considered keeping the struct and adding a QTest::toString overload or an equality operator. That still needs the struct plus a printer, whereas the string form needs neither. Anything other than FIFO or RR maps to "OTHER". That is fine here because the tests only ever expect FIFO, RR or the default policy, and SCHED_BATCH or SCHED_IDLE would be reported as OTHER. I'll note that ambiguity in a short comment listing the possible forms.

The string form tightens a few checks that were looser before. The main process and the RealtimeKit-refused thread are now also required to have priority 0, which is what a normal policy reports, so this should hold. In directRequestGivesFifo, the getpid() check becomes "OTHER 0" and no longer looks at the policy alone. sched_getparam's return value is ignored as before, and a zero-initialised sched_param keeps a failure from producing garbage.

For the privilege precondition, I'll drop canDropAndRegain and the private section of Unprivileged. initTestCase can then construct a temporary Unprivileged and read saved[0].permitted against CAP_TO_MASK(CAP_SYS_NICE). The constructor already captures the saved capability set, and the destructor restores it immediately. Making header, saved and savedLimit public is acceptable inside a test-local anonymous namespace. The temporary's constructor and destructor do more than a bare capget would, because they drop the capability and change the RLIMIT_RTPRIO limit before restoring both, so I need to confirm that this round trip during initTestCase leaves the process as it was.

The tests should still pin the same things: the direct request runs the output thread under FIFO at 20 while the process itself stays OTHER, the refused path leaves the thread OTHER, and the real daemon grants RR at 20. The existing assertions on standIn.requests and the warning count stay unchanged.